A frequency table shows each row's percent and cumulative percent of the grand total. That total includes missing and not-applicable answers, so researchers cannot see what share each valid answer holds among valid answers. Add a valid percent for one-way tables. It must never let a reader work out a suppressed figure.

Table already computes cumulativePercent for a row as 100 times a running sum over the total's sum. The valid percent is a sibling method on Table. It applies only to one-dimensional tables and to rows whose category state is ValueState::Valid. Its base is the total less the missing and not-applicable rows, which I compute by summing the valid rows. The catch is disclosure. A reader who knows the total and this base can subtract to get the combined non-valid count, so I publish only when the total and every non-valid row are unsuppressed. A suppressed valid row among the others does not block its neighbours. The cell itself must not be suppressed. A zero base returns nullopt, as does an out-of-range row.

A test should build a small table with two valid rows, one missing row and one not-applicable row, then check three things. The plain case should use a 40 base. Suppressing a missing row or the total should withhold every row's percent. Suppressing one valid row should withhold only that row's own percent. The output and printing code probably still need a look to show the new column.